Screens and the widgets they build reach for a process-wide theme controller and avatar loader, so screen tests share hidden global state. Screens should now be handed the theme and avatar source they use, and each screen test should own its own, with the light theme applied.

The screen constructors are changing so that MainScreen, CardsScreen and similar widgets such as PickerRow and OverlayDialog take a ThemeController, and the screens also an AvatarLoader, by reference instead of calling themeController(). So the shared ScreenRig has to own a ThemeController and an AvatarLoader and pass them into whatever it builds. The header comment should say the rig has its own theme controller, in the light theme, and its own avatar loader. The rig's constructor, which probably still calls the global controller, needs a look so it applies "light" to the rig's own instance instead.

Where the members go matters. Screens hold references to them, so both must outlive every screen the rig builds. I declare them first, ahead of server, storage and api. Members are destroyed in reverse order, so they go last. A test should build a screen from the rig and check it draws with the rig's theme, for example accent pixels matching theme.theme().accentText.